A culling pass that keeps buffers between runs has to check on every call whether the scene is still the one it gathered from, and today the only way to know is to compare the full lists, vertices and faces. When a caller knows its scene stays fixed, as a sweep does for its whole run, that check is wasted work on every pass. Callers need a way to promise that a scene is unchanged, so a pass can skip the comparison. Scenes that make no promise must behave exactly as they do now.

CullScene holds only pointers to the objects, occluder list and occludee list, so it carries no statement about whether their contents stay the same. CpuDepthState keeps sourceLists, sourceVertices and sourceFaces, which the pass compares against the scene on each call. I want the caller to vouch for the scene instead. I'm adding a generation field to CullScene, default 0 meaning "no promise", and a free function newSceneGeneration that returns a value no scene in this process has had before. A tag works better than a pointer-identity check: the same vectors can be edited in place, as the tests do with vertex positions, so only the caller can say when the contents change. A caller that edits the scene must take a fresh generation or pass 0. If it keeps the old one, the promise is broken and the pass may return stale answers. That is the contract, and I'll spell it out in the comment on the field.

On the pass side, the state remembers the generation it last found current, and a match skips the comparison. A generation of 0 always takes the full comparison. runSweep should hand its fixed scene a fresh generation. The test should move an occluder under a new generation, and again with none, and check that it is gathered again both times. It should then show that keeping the same generation keeps the stale arrays. Along the way I'm also tidying comment alignment in this header.